The client has no way to make itself start automatically when someone logs in to the desktop. Users want it to be able to register itself to start at login, either for the current user or for all users. They also want to remove that registration and check whether it is already there.

VTUtils is a collection of static helpers. It already wraps the desktop through desktopServices, but it has nothing for the login items, the desktop's autostart entries. I want three statics. One adds the client to the login items, one removes it, and one tells whether it is already present. Each takes allUsers to choose between the user's own entries and the entries shared by all users. Putting them here next to desktopServices keeps callers away from the platform details.

The matching rule needs care. An entry belongs to the client when the program it starts has the client's file name, compared without regard to case. That way a copy that has been moved still counts. Removal should therefore drop those entries as well, and adding should probably not create a duplicate. For the check I add exactPath, which also requires the entry's program to be the client's own file, so callers can spot stale entries that point at an old location. The implementations still have to be written, and the callers, probably a preference toggle, need a look. Tests should cover matching names that differ only in case, the difference exactPath makes, and keeping the user and all-users scopes separate.